The GUI test helpers only count dark pixels in a window region. Tests cannot capture a whole window's picture, and each test sets up the program's start under the virtual X server (German locale, xcb platform) on its own. Tests need both to check what the screen actually shows.

Right now dunklePunkte does everything inline. It connects to the X server, fetches a Z-pixmap of the rectangle and, when the depth is 24, walks the raw bytes four at a time, counting pixels whose first three bytes are all below 80. No other helper returns the pixels themselves. A test that wants the full window as it is drawn would have to redo the xcb calls. I'll factor the fetch into a private ausschnitt that copies the reply row by row into a Format_RGB32 QImage. It returns a null image when there is no reply, the depth isn't 24, or the data is shorter than width × height × 4. That length check is stricter than the current loop, which just stops at the data length.

dunklePunkte then counts over that image with qRed, qGreen and qBlue, and fensterbild reads the window's size with xcb_get_geometry and grabs the rectangle from (0, 0). I'm also adding programmStarten. It sets QT_QPA_PLATFORM to xcb and LC_ALL to de_DE.UTF-8, forwards the program's output to the test's, and waits up to 10000 ms for the start. HOME and the settings store stay as the test left them. The tests should pin down that dunklePunkte's counts stay the same and that a window picture is non-null and has the window's size.